The backend client tests each set up "a client aimed at the local test backend" in their own way. One endpoint-table fixture builds its backend, config, secure store, clock and client by hand. The other suites inherit a separate base class that lives in a services header. Unreachable clients are made in two different ways: a backend that is started and then stopped, or a port that is opened and then closed. I want a single shared support helper that every suite uses, so the setup and the unreachable-client behaviour are defined once and stay consistent.

Today this fixture starts a LocalBackend and builds a BackendConfig from its host and CA file. It owns a MemorySecureStore and uses the real system clock. It creates an ApiService and, when withToken is set, puts kToken into the store and loads it. Its unreachable() helper starts a second backend, copies its host and CA, stops it, and returns a client aimed at that dead address. Meanwhile ApiTestBase in the shared api header does nearly the same: startBackend, freshClient, holdToken and at(). Its unreachable clients come from refusingHost(). The notification test builds its config inline too. That makes three copies of one idea.

I am moving all of this into one support helper, included as support/backend_client.h. This fixture will derive from it instead of carrying its own members. It will also use the shared unreachable-client factory, so runRow gets its dead client the same way the account and core suites do. The api header keeps only the helper that reaches the client's private request path. Every test that included it just for the base class will switch to the new include.

The important difference is the clock. ApiTestBase used a FakeClock, but this fixture needs the system clock because calls that retry really wait between tries. So the shared freshClient has to accept an optional clock, and I will pass &Clock::system() here. The shared holdToken also clears recorded requests after loading the token, which this fixture did not do before. That should be harmless, because rows script their answers and run after construction. The fixture with withToken false must still skip loading a token. The tests should still show that unreachable rows yield "网络错误: " results and that transport failures are flagged as transport errors. That confirms the single unreachable-client path behaves like both old ones.